Every test that drives the real sound server repeats the same setup by hand. It starts a private PulseAudio daemon, exports PULSE_SERVER, builds the ALSA capture and mixer backends, installs a device layer, and finds the `pulse` PCM. At the end it tears all of this down again. The teardown only runs if the test reaches its last lines. An early ASSERT return skips it, which leaves a dangling device layer and a stale environment variable behind for later tests. The setup should be shared, and the cleanup should happen however a test ends.

Today the window test SettingsKnobsOnTheSoundServersMixer and the mixer test KnobAndBoxFollowTheSoundServer each do the same things by hand. They construct a PulseDaemon, call setenv for PULSE_SERVER, and build an AlsaCaptureBackend, an AlsaMixerBackend over it, and a BackendDeviceLayer. They hand that layer to SetDeviceLayer and look up the `pulse` PCM with the template helper PulsePcm. SetDeviceLayer(nullptr) and unsetenv sit at the bottom of the scope. If ASSERT_GE on the id or any later ASSERT fails, gtest returns early. The global layer then still points at stack objects that are about to die, and PULSE_SERVER names a daemon that is gone. In the window test there is a second ordering hazard: win.reset() has to run before the layer and backends go away, and that call too sits only on the happy path.

I will move all of this into one object, pulse_test::PulseDevices. It owns the daemon as `pulse` and the backends as `devices`, installs the layer and environment in its constructor, and undoes them in its destructor. Its member PulsePcm() replaces the free template, which I delete from the helper header. Plain RAII ordering is better than repeating cleanup calls or guarding each ASSERT, because member destruction order gives the right sequence for free. The tests keep a `pulse` reference so their Pactl calls read the same. Start then takes &real.devices.

The window stays a problem because it belongs to the fixture and would outlive the local devices. I add a shared_ptr<void> whose deleter resets `win`, declared after `real`. Locals are destroyed in reverse order, so the window closes before the devices do on every exit path. A test should still see the source volume follow VolumeRec, and the sink mute follow the box. Other users of the removed PulsePcm template probably need a look too.